Without the memory map, every index look-up takes the index lock, even when the whole tree is already in the page cache and the header shows nobody changed it. Small indexes should be read without the lock in that case. A changed header or a busy mark left by a writer must still send the read to the lock. Batch look-ups (`containsEach`) should keep upper pages cached rather than filling the cache with leaves that are seldom reused.

Today `rawPage(offset)` hands out a page's bytes when the page is not cached: from the map inside an unlocked read if the page lies in the map, or from the read-ahead buffer otherwise. `descend` takes a `decoded` flag, and `containsEach` passes true so that it never uses raw bytes. As a result, a plain seek searches every page in its bytes and never builds up the cache. `containsEach` does the opposite: it decodes and caches every page, leaves included. An unlocked read answered from cached pages alone only helps if the upper pages are actually in the cache. So I want one mode in between. I'm replacing the bool with a `Pages` choice and giving `rawPage` a `leafOnly` argument that returns nullptr for an upper page, so that page goes through `page()` and stays cached, while a leaf is still searched raw.

Telling a leaf from its bytes needs care. `rawLeaf` reads the first slot's offset and calls the page a leaf only if that slot lies inside the page and its child is 0. A slot outside the page answers "not a leaf", so the decoded path reports the damage instead. On the file path, `page()` can reuse the bytes already read ahead. Searching the same leaf again for the next key should not count as another read, so `countRaw` remembers the last offset it handed out. I'm also adding a `cachedUnlockedReads` counter so tests can check the cached unlocked path. The tests should pin down several things: ten seeks on a one-page tree take no lock; another process's insert, or a planted busy mark, sends the read to the lock; a 2000-key tree takes the lock on every seek; and a repeated `containsEach` rereads at most the two leaves. The NewestRecords expectation should loosen to "at most two" lock requests in plain mode as well.